In the import options window, pressing Enter in the file-name entry fires the default button and starts the import at once. If no column is mapped to an address field, every line is then skipped and the user gets an empty import with no explanation. The window should refuse to start without at least one mapped column, say why, and stay open so the mapping can be done.

Today the start branch of ImportTxtToKDF2option compiles the column mapping with columns.Compile and stores it straight into session.map. It then sets session.start and closes the window, and it never checks what the mapping holds. Enter in the entry ?g_MVClientsBFullPathName2 triggers the default button, so typing a path and pressing Enter is an easy way to start with nothing mapped. An empty map.pairs means no address field receives anything, and every line would be skipped. I'll compile into a local ImportMap first. If its pairs are empty, I show "No column is mapped to an address field. Please map at least one column before you start the import." under the title "Import" and return without closing. Otherwise I move the map into the session and proceed as before. Checking here, rather than reporting after the import ran, keeps the user in the window where the fix is possible.

The existing test ImportOptionsTakeTheTypedFile should press Enter in the entry after typing the path and check that the window is still visible. It should then check that exactly that one message was recorded. Next it maps row 0 of ?List_kdf to row 0 of ?List_csv with ?Button_Add and closes. Finally it asserts that start is set, the typed file name is taken, and the map holds one pair.